When a demo run ends early through Escape, a close request or a fatal data error, the audio device, music chunk, frame buffer and data archive are never released. In-process callers such as tests and kra-capture then leak them, and the next run cannot open the audio again. Early endings should release everything.

Today RunDemo wraps RunDemoBody in a try block. It catches ProcessExit and returns its status, and it catches FatalError, reports it, and returns its status. An early ending leaves RunDemoBody by an exception, so whatever cleanup the body does on its normal way out is skipped. The audio device stays claimed, g_music.chunk stays allocated, the music state is not reset, g_demo.frame_buffer stays held and g_data_archive stays open. In a standalone process the exit hides this. But a test or kra-capture that runs the demo again in the same process finds the audio still open. I want one helper that calls AudioFree, FreeChunk on the music chunk, ResetMusic, FreeFrameBuffer and CloseArchive, and I want both catch branches to call it. On the fatal path it runs after ReportFatal. I could give each resource its own RAII owner, but these are globals with C-style free functions, so a single release point in the catch branches is smaller. Each free probably has to cope with a resource that was never acquired, because a fatal error can come before the music or the archive is opened. That still needs a check.

The test should write a small mp3, end a run with Escape mid-music, and check that it returns 0. It should then check that g_music.stream is 0, g_music.chunk.data is null and the frame buffer's display is null. Finally it should show that AudioInit succeeds again in the same process.